Every caller of the profile has to know which section each setting lives in and what its default is, and has to build per-customer key names itself by gluing a customer number onto a suffix. The same setting is read in several places with the section repeated and, for the last batch number, with different fallbacks ("0" here, "-1" elsewhere). The upload URL key is even a private literal in one file. Settings should be described once, with their section, default and per-customer form, so callers only name the setting and a mix-up of section or key spelling cannot happen.

Today this configuration interface takes a Profile and talks to it through readString and writeString, passing a section name, a key, and sometimes a default. The spool directory goes to section::Abrechnungsversand, the customer numbers come from section::General, the file filter, DefaultSpooldir, and the per-customer LastStapel and LastSend entries all come from Abrechnungsversand. The per-customer keys are built inline with profilekey::perCustomer(customer, suffix), while the spool and journal code builds the same keys with keyText plus a suffix. Nothing ties a key to its section, so a wrong section is a silent miss that simply reads the default.

The need is one description per setting: its section, its default, and whether it is qualified by a customer. I want callers to say "read spooldir" or "read LastSend for this customer" and nothing more. A thin wrapper that still takes the section would keep the duplication, and a per-caller helper would just move it around, so the store itself has to own the key table. That also lets the upload URL key leave the billing spool's anonymous namespace and join the other keys.

The awkward part is defaults that differ by caller. Here the last batch number was read with a "0" fallback and fed to decimalValue, while the spool reads it with "-1" so that a missing entry means no batch yet. The file filter was read with no explicit default. I intend the normal read to apply the key's own default, and a second accessor that returns only what is actually stored, without that default, for callers whose fallback differs. Here the batch number and the file filter use that second form; I still need to check that decimalValue turns an empty string into 0, so the report's next batch number does not change for a practice with no history, and that a missing filter is still reported empty.

Behaviour that must stay the same: the spooldir write from the interface file still reports SpooldirNotSet only for the Tool variant when the store fails; the tool still falls back on DefaultSpooldir when spooldir is empty; the batch counter is still only taken when the customer is explicit or there is exactly one stored customer. The per-customer key text produced by the store must match what perCustomer and the keyText concatenation produced before, or existing profiles will lose their counters and send dates.

Everything that took a Profile reference has to move with it: the constructor here, the billing spool, the send-journal completion and CompleteInterruptedTransmission, SetupController, and the configuration loader, whose recopy helper no longer needs a section argument. The include switches to the new store header throughout. Any test fakes of Profile probably need the same switch and still need a look.

Tests should pin the key-to-section mapping by reading values written under the old section and key names, the per-customer key spelling for LastStapel and LastSend, the "-1" default seen by the spool versus the empty, unfaulted read seen here so the reported batch number for a fresh customer stays what it was, the DefaultSpooldir fallback for the Tool variant only, and that a failed spooldir write still prints the error text.